On a rack with many groups, most channel views sit scrolled out of sight, yet every incoming status message is still turned into per-channel states and cell texts for all of them. Alarm refreshes also rewrite every view's rows. The check for "scrolled away" itself is slow. With a busy rack this wastes the GUI thread. Views out of sight should do as little as possible per message while still keeping channel timeouts correct. When a view scrolls into sight it must show the latest values with the time they arrived, the current alarms, and no data for channels that have since timed out.

Today a channel view only learns about a channel through setChState, one ChState at a time. Each call records the arrival time and starts the channel's timer if it is not already running. If the view is visible but has an empty visibleRegion(), the call parks the state in ch.pending with its second of day. Otherwise it renders straight away. So the caller must first turn the whole node message into a ChState per channel, even for views nobody sees. The only saving is the text formatting. visibleRegion() is also costly, because it subtracts every sibling that covers the widget. showAlarms has no such guard: every refresh walks every row of every view.

I want a whole-message entry point, setChannels taking the NodeStatus. When the view is out of sight, it only does the bookkeeping that cannot wait. For every channel with rows that the message carries, it restarts the timeout through a small heard helper. It also drops any older per-channel pending state, since the message is newer. Then it stores the message and the current second. When the view is in sight, showMessage walks up to StatusProto::ChannelCount channels, bounded by m_channels. It builds each ChState from the channel's status block and renders it as before. The stored second is passed in so a deferred paint shows the arrival time rather than the paint time. showAlarms gets the same treatment: while out of sight it keeps a pointer to the board and the node. The board probably outlives the views, but I still need to confirm that in the owner. The viewport's paint filter then replays the pending message first, then the alarms, then the existing per-channel pending states. If a per-channel state arrives after a deferred message, it still wins, because the paint filter replays the per-channel pending states after the message.

For the sight test I replace visibleRegion() with isOutOfSight. It walks up the parents, translating and intersecting the rect with each parent's rect until the window. It ignores siblings that cover the view. A covered view then just does the work, which costs time but is never wrong. A hidden view still counts as in sight, as the old check did.

Timeouts need care. If a channel times out while a message waits, replaying that message on the next paint would bring back data that chStatusTimeout has just cleared to NoValidData. So the timeout also clears that channel in the pending message through StatusProto::clearChannel. Since heard already ran when the message arrived, the replay path (second ≥ 0) does not touch timers again.

Elsewhere, the header needs the new members and statusproto.h. I also set a StateTextDelegate as the table's general delegate, keeping FsBarDelegate for ColFs. The callers, probably the main window's datagram path, must switch to setChannels rather than building ChStates themselves.

A test should pin down several things. A view scrolled out of its scroll area keeps its cell texts unchanged after setChannels, while its channel timers run. After the view scrolls in and paints, the texts match the message and carry the arrival second. A timeout between arrival and paint leaves the channel empty. Deferred alarms appear on paint. A newer setChState overrides an older pending message. isOutOfSight is true for a view clipped away by a nested ancestor and false for a view that is merely hidden.